The vector-unit renderer only speeds up the marching itself. Everything else about a pixel still runs one lane at a time in scalar code: setting up the ray, the clearance test at its start and later, hits and shading, and writing the result. With the lane engine on, a large share of each pixel's work therefore does not benefit from it. I want a pixel's whole life to run side by side with the other lanes on 8-wide, 4-wide and portable builds. The picture must stay identical to the scalar renderer's, and the clearance answers must match the scalar test to the bit.

Today the header exposes a `LaneBlock`, which holds the marching state of kLanes rays split out by quantity, and `marchLanes`. `marchLanes` steps every live lane until some lane has an event: a hit, a point near or beyond 30 from the origin, a NaN, or a step that reaches the lane's `retest` travel. The renderer's `renderColumnsInLanes` then handles each lane with an event one pixel at a time, using a scalar `PixelState`. That covers the scalar clearance call in `goesOn`, the retest bookkeeping with `kMinRetest`, the heuristic that carries a failed start test down to the next row, shading, and `packColour` into the output. On return, `marchLanes` also measures again, in scalar code, any torus the vector unit could not settle. So the vector unit gets control back at every event, and the most expensive parts of a pixel run serially.

I want to move the whole driver into the kernel that is compiled once per instruction set. The per-lane loop can then run with vector masks. Set-up, the start test, the steps, hits, shading, later tests and the pixel write all proceed per lane, and a finished lane takes the next pixel at once. What cannot be vectorised, a torus measured again exactly or a clearance test from a point outside the ball, drops to scalar code for that lane alone. To find those lanes cheaply, each namespace gets a `bitsOf` that turns a mask into lane bits. On x86 that is the movemask; the portable build uses a loop. I considered keeping `LaneBlock` and handling more kinds of event inside the kernel. Every pixel would still cross back through scalar code, though, so the interface shrinks instead to a strip description. `LaneStrip` carries the scene, an optional clearance test, the screen tables, the output bits and stride, the rows, and the column range, and `renderStripInLanes` returns the evaluation count.

The clearance test must run in lanes too. `clearanceInLanes` exposes it and dispatches to width 8, width 4 or portable. It works either at points inside the ball, or, with `fromCamera`, at the camera with the tile's `may` word. `kTile` moves into the header because tiling becomes the kernel's job. `kMinRetest` comes from `bounds`, so that the renderer and the kernel share one value. The lanes file needs `tracer.h` for shading and `<algorithm>`. The renderer's old column loop goes away and calls the strip instead. I still need to check how the failed-row heuristic and the tile's `may` word carry over into the kernel: the old code reset `may` to 0x1f after the first test, because the tile's word holds only at the camera.

The edge cases are mostly about the clearance answers. Directions may not be unit length, may contain NaN, or may run along or across a torus's axis. Points may lie near object centres or far out in the ball. Every pattern of `may` matters, and so does a changed `Wid`, since it moves the step floor. The retest distance must round exactly as before, with values of 1e30 or more becoming infinity.

The test should compare the vector clearance with the scalar `ClearanceTest` over random scenes, the built-in scene and a strange one, covering all these inputs, for every available width except 1. It should demand equality to the bit, retestAt included. A rendering comparison between lanes and scalar should also stay exact.